The data-file tests only exercise the SQLite backend. Every fixture builds a plain `Database` over a temp folder and freely checks SQLite internals: driver codes, on-disk file sizes, raw `sqlite3` connections, and the open-connection limit. We now also store tables on a database server, and none of these tests run against it. That means the server path can drift from the file path without anyone noticing.

I want the same suite to run against either backend. The behaviour users see (error numbers, error text, record counts, pack keeping record numbers) should be checked on both. Checks that only make sense for SQLite files should apply only there.

Right now each test constructs `Database db{dir.path()}`, which is always the file backend. The fixture carries its own `rawSql` helper that opens the `.tps` file with `sqlite3_open` to act like a second station or to damage the schema. Several assertions then depend on SQLite specifics:
- `SQLITE_CONSTRAINT_UNIQUE` as the driver code on a duplicate key.
- `SQLITE_NOTADB` and "file is not a database" for a junk file.
- `std::filesystem::file_size` before and after `pack()`.
- The file still existing after one of two tables in it is removed.
- Twelve simultaneous opens failing with `err::kDriverError`.

None of that carries over to a server, so the suite cannot simply be pointed at one.

I want one switch that decides the backend for the whole run, and tests that ask which backend they are on. The fixtures and the cross-station helpers in the other test files then construct that test-side database type instead of `Database`. `rawSql` should move out of this fixture into the shared test header, because other files need a backend-neutral way to run SQL as another station. That is probably also why their SQL starts quoting identifiers like `"Title"` and `"ID"`: the server folds unquoted names.

I could have split the suite into two copies, or skipped whole tests on the server. I would rather keep each test running and narrow only the assertion that is truly SQLite-only. The error number and `db.error().text` on a duplicate key should match on both backends; only the driver code is SQLite's. The same reasoning applies elsewhere:
- In `OpenErrors`, only the junk-file block is file-specific; the 47 for a foreign declaration still applies.
- In `DamagedFilesReportTheDriverText`, dropping the table must still give `kInvalidDataFile`. Only the damaged-page part stops on a server.
- `DuplicateTestReportsAFileItCannotRead` and `StoredFileIsPlainSqlite` are about SQLite locking and the file format themselves, so they should be file-only outright.

The edge cases need care.

For pack, the test should measure stored size through a helper rather than `file_size`. A server keeps at least a page per index however few records remain, so halving is too strict there. I'll accept under three quarters of the size before packing on the server and keep the halving bound for files.

For `ElevenFilesOpenAtOnce`, the server has no twelve-connection limit, so reopening `files[0]` succeeds. It then has to be closed again, or the later `open()` on it runs against an already-open file.

For `SeveralTablesInOneFile`, nothing exists on disk on a server, so the existence check only holds for files. After the last table is removed I'll add `second.open()` returning `err::kFileNotFound`. That pins down removal on both backends in terms users actually see.

The other suites need the same treatment. Station tests should check `SQLITE_BUSY` only on files. The killed-transaction test should call `check()` on both backends and run `PRAGMA integrity_check` only on SQLite. The query-plan test needs `EXPLAIN` with a forced index scan on the server and should look for a "Sort" step instead of `TEMP B-TREE`. The rename test should check the on-disk move only for files.

The result should be a suite that runs unchanged on the file backend: every existing assertion is still reached there. On the server it should assert the same codes, texts, counts and record numbers. The new not-found check after removal covers both backends.